The simulated vehicles always hold fast idle for a fixed time: 50 s, or 300 s for the wandering engine. A check with short settle and measure times cannot finish within an end-to-end harness's time budget. I want the fast-idle duration to be settable per run, including from the simulator's command line as --fast-idle MS, so short scenarios can finish quickly.

Today DemoAnalyser copies faults, power-up time and vehicle from DemoOptions. In liveFrame it calls VehicleAt(vehicle_, t, firstMeasuringMs_). VehicleAt chooses the fast-idle length from the profile alone: kWanderFastIdleMs for WanderingSpeed, kFastIdleMs otherwise. Nothing lets a short test ask the driver to let off sooner. I am adding a fastIdleMs field to DemoOptions, with 0 meaning the profile's own time. The analyser keeps it as fastIdleMs_, initialised in the constructor between vehicle_ and rng_, which is where it sits among the members. The analyser passes it straight to VehicleAt, which gains a defaulted parameter so existing callers keep their behaviour. That is better than changing the constants, which the long-running scenarios still need.

Only a positive value overrides the length; 0 (or a negative value) falls back to the profile's own. The simulator's command line needs --fast-idle MS parsed into the model options. The ColdEngine warm-up is also shortened so that its whole check fits in a short run.

A parameterised test should run each profile with 4 s settle, 15 s measure, 300 ms power-up and 22 s of fast idle (30 s for the wandering engine). It should pin the verdict, an upper bound on finish time, and how many times the check settled at fast idle.